Pasting a hostile chord preset text can misbehave today. A huge text can stall the message thread while it is parsed. A `bpm` or octave number far outside int's range is read wrongly, for example 1e300 becoming -4 as an octave. Such text should be refused with "Invalid JSON syntax." while every real song still reads back whole.

Today parseText hands any text straight to the strict JSON parser, whatever its size. Then readChordPreset passes the numbers on to the section reader. That reader converts numbers to 64-bit integers, and converting a double beyond that range is undefined, so 1e300 can come out as a small octave. My fix is a byte cap, maxChordPresetTextBytes at 4 MiB of UTF-8. parseText checks it before parsing and returns void, so oversized text reads as invalid syntax. I am not clamping the numbers afterwards: by then the undefined conversion has already run. Instead readChordPreset refuses a `bpm`, bass, body or shimmer octave that is an int64 or double outside int's range. The double test is written as a negated range check so that NaN is refused too. Strings such as "1e300" keep their usual reading.

The header docs need to mention the cap and the new error. Tests should pin several things. Text one byte over the cap and a set of hostile texts each give their expected message and no presets. Numbers exactly at int's limits still read, both as integers and as doubles like 2147483647.0, as do fractional values and string numbers. A 32-section song with long progressions stays under a quarter of the cap and reads back whole.